Sending with ZMODEM over a noisy or dropping line stalls far too easily. A damaged header from the receiver while data flows, a lost frame end, or a stray XOFF that no XON follows can leave both sides waiting out long time-outs, or leave the sender waiting forever. A hung-up line is treated like silence and retried. Busy but working transfers can also run out of retries. I want the sender to recover within seconds from such damage, including with lrzsz rz. It should stop with a clear message as soon as the line is gone.

Today `getinsync` handles any garbled header the same way, data phase or not. It counts a retry, says so, and sends a ZNAK. In the data phase that is the wrong answer. lrzsz rz, on seeing our ZNAK while it is still reading a subpacket, keeps reading one that never comes until its own time-out runs out. The other waits in `zsendfdata` are long as well: 10 seconds after a ZCRCW and 10 after a ZPAD or CAN on the reverse channel. So one bad byte can cost both sides a full time-out.

The XOFF handling is worse. The loop waits for `t.src.get(10) & 0x7f` to equal XON. A TIMEOUT or ABORT masked with 0x7f is never XON, so an XOFF made by noise, or a line that dies after one, holds the sender forever. I want that wait to use 2-second reads. It should give up on any negative return and simply go on sending. If a ZPAD or CAN turns up while we are held, it should be pushed back and left for header handling. Lost lines need their own result. The line layer is getting a LOST value and a one-byte `unget`. So `getinsync`, the reverse-channel poll, `getzrxinit` and the loop in `sndzmodem` must all treat LOST as final: fail with `lostmsg` or stop, and never retry.

For damage during data, I add a `data` flag to `getinsync`. When it is set, a garbled header returns TIMEOUT at once. The TIMEOUT path in `zsendfdata` already sends an empty ZCRCW at `txpos`, and every receiver answers that with a ZACK or a ZRPOS. That resyncs without the ZNAK trap. With this in place the waits can be short: 3 seconds after a ZCRCW and after the resync ZCRCW, 2 after a reverse-channel header. I considered keeping ZNAK and just shortening the times. That still leaves rz inside its subpacket, so the short path has to be the empty ZCRCW.

On the reverse channel I now push the first byte back with `unget` instead of queuing a CAN onto `comq`. A queued CAN lands behind whatever `comq` already holds. A ZPAD was dropped outright, which probably loses a binary header that has only one ZPAD. The pushed-back byte is read before the queue, and `zpurge` clears it.

At end of file, a ZEOF that times out may mean the receiver is still inside the last subpacket because its frame end was damaged. So before each ZEOF retry I send an empty ZCRCE subpacket. A receiver still inside the subpacket reads that frame end, fails the CRC and asks again. To one waiting for a header it is only garbage. Finally, `tries` only ever went down, so a long transfer with scattered errors could abort while the receiver was clearly there. A ZRPOS or ZACK now resets `tries` to `retries`, so only silence in a row counts.

Tests should pin down several behaviours. A garbled header in the data phase must bring an empty ZCRCW, not a ZNAK. An XOFF with no XON must let sending resume after about two seconds. A ZPAD or CAN during an XOFF hold must still be parsed as a header. A hung-up line must end at once with `lostmsg`. A ZEOF retry must carry the empty ZCRCE. A run of ZRPOS answers longer than `retries` must not abort. The receiver side is changing to re-ask after short quiet spells, so a round trip against that side and against rz, with injected damage, is worth having.